The SHX loading tests contain a loop that feeds 300 rounds of seeded random bytes behind each kind of header. Its only check is that the outcome is one of the two results an in-memory conversion can have, so it pins down nothing that can fail. It adds noise and run time to an otherwise case-by-case suite. I want the suite to keep only named cases with concrete expectations.

Today garbageNeverCrashes builds a QRandomGenerator with a fixed seed. For each round it takes one of the bigfont, unifont and shapes headers, appends between 1 and 399 random bytes, and runs ConversionJob::convertBytes. It then asserts that the outcome is Converted or ReadFailed. Its own comment says those are the only two outcomes an in-memory conversion can have, so the comparison cannot fail. All the test can catch is a crash or a hang, and only for whatever byte patterns this one seed happens to produce. When it does fail, the failure names no input. truncatedTables already walks cut-off tables with an exact expected result per row, both from coretest::load and from convertBytes. That is the kind of coverage I want to keep.

So I am dropping the test outright rather than shrinking the round count or loosening the seed. Once it goes, the QRandomGenerator include is no longer needed, and neither is the slot declaration in the class. If crash resistance on arbitrary input still matters, a dedicated fuzzing setup would probably serve it better than a unit test. The remaining tests in this file stay as they are, and no new expectation needs pinning here.